The test suites assert failed checks through a macro named EXPECT_CHECK_FAILURE, and that name needs to change to EXPECT_CHECK_FAILS throughout. Every test that asserts a failed check should use the new name with the same three arguments: the call, the expected condition text and the expected message. This file's transaction-player and interpreter tests still use the old name, so it should move to the new one. That keeps the tests consistent with the other suites and keeps them building.

Three tests in this file call EXPECT_CHECK_FAILURE. One is the zorl nesting test, which expects the condition "m_zorlDepth < MAX_NESTING". Another is the stream test, which covers a broken buffer ("!is.bad()") and a stream with its fail bit set ("is"). The third is the interpreter test, which expects "txCounter > 0". The other test suites are moving to EXPECT_CHECK_FAILS with the same argument order, so this file has to follow or it will stop compiling once the old name goes away.

The change is only a rename at each call site. The expressions under test, the condition strings and the message strings all stay exactly as they are. I won't add a compatibility alias for the old name, because keeping two spellings would let the old one creep back in. The continuation lines are still indented to line up with the old macro name. Since the new name is shorter, that alignment is now slightly off. I'll leave it alone to keep the edit minimal, since it has no effect on behaviour.

Where the macro itself is defined still needs a look. It has to exist under the new name with the same semantics: it should still compare both the condition text and the message. A project-wide search for the old name should come back empty. The test to run is simply the existing tests. They should pass unchanged, which confirms that the renamed macro still matches the condition and the message exactly.